The GUI support code is split across two namespaces. The application-level helpers, setting the exception handler and terminating a window, live under platform::gui. The dialog abstractions live under a separate ui namespace: message kinds, button values, the scripted test double and the file-filter conversion. Callers in the launcher, the installer and the tests therefore switch prefixes depending on which helper they touch. I want all of this GUI layer reachable under one gui namespace, so that both applications and their tests name it one way. Behaviour must stay exactly as it is.

Today, code that shows a dialog writes something like ui::MessageKind::Error with ui::Ok. In the same function, when it ends the program, it writes platform::gui::Application::Terminate(this). The installer's btnSetupClick does exactly this in each catch branch. The launcher's TfrmMain mixes the two prefixes in FormCreate, uses ui:: in RunFailed, and uses platform::gui in its destructor and closeEvent, where it clears the exception handler. Both pieces belong to the same small layer between the apps and Qt, so the split is an accident of where the code first landed. It is not a real boundary.

I'm folding both into a single gui namespace rather than the alternatives the code suggests. One alternative is to keep ui and alias it. The other is to move the dialog types under platform::gui. An alias would leave two spellings alive and invite drift. The deeper platform::gui path would lengthen every dialog call, and those calls are by far the most common use. A short gui:: reads well at every call site. The platform namespace can keep the non-GUI helpers like AppKitVersion and MainBundlePath, which stay where they are.

The rename must be purely nominal. Button is a flag-like type combined with |, as in Yes | No. The operator overloads for it have to move with the type, or those expressions stop compiling or silently pick a different overload. The same goes for any equality or printing support that gtest relies on in EXPECT_EQ for Button and MessageKind. I still need to check where those operators are declared. Also, std::deque<gui::Button> in the cache-settings test cases has to resolve.

Beyond the headers and sources that define Application, Dialogs, ScriptedDialogs, QtNameFilters and the enums, every user has to be updated. That includes both TfrmMain classes, the installer's constructor signature taking gui::Dialogs&, the cache settings dialog and its test fixture, and the application and dialog tests here. I should search for any remaining ui:: or platform::gui uses. The generated Qt form classes use a Ui namespace with a capital U, as in Ui::TfrmMain, and must be left alone. I have to be careful not to catch them in a case-insensitive replace.

The existing tests already pin the behaviour and only need their prefixes updated. An exception thrown in a click handler still reaches the handler that SetExceptionHandler installed. Terminate(&window) still closes the window and ends the loop before the 2000 ms guard timer fires. QtNameFilters still turns "Images|*.png;*.jpg|All|*" into "Images (*.png *.jpg);;All (*)". ScriptedDialogs still hands out its answers in order and then falls back to defaultAnswer, with OpenFile giving back its paths and then nullopt. If all of these compile and pass unchanged apart from the namespace, the move is sound.